The console simulator can only fault the very next reply, or delay every reply. The settings block download and the streamed audio blocks are not delayed at all. That leaves two gaps. A slow console cannot be simulated end to end. And there is no way to hit a single reply deep into a long exchange, such as the 40th reply of a factory-sound restore, with a duplicate, a stray report first, or a long delay. I want the reply delay to cover every report the console sends. I also want to fault reply N from now, both from code and through the fault-spec string, so tests can check that the host and model stay in step.

Today `reply` builds the report and, if `replyDelayMs` is positive, sends it through `sendInputReport` with a delay fault; otherwise it sends it at once. The settings-transfer block in `handleFrame` and the streamed blocks in `continueStream` call `sendInputReport` directly, so they ignore the delay. A "slow console" would therefore answer commands late but push its data blocks early. That reorders what the host sees, which a real slow device would not do. The first step is to move the delay logic into a small `sendLate` helper and route all three paths through it. Every report is then equally late and keeps its order.

For the targeted fault, I keep a countdown `repliesBeforeFault`, with -1 meaning disarmed, plus the `Fault` to apply. Both are set under `stateLock` like the other setters, and a negative n is clamped to 0. In `reply`, when the counter is 0 I disarm it to -1 and send the report with the stored fault instead of through `sendLate`. That means the faulted reply does not also get the general delay, which seems right since the fault describes its fate. Otherwise the report goes through `sendLate`, and a positive counter is decremented. So n=0 hits the next reply, and only replies count; data blocks and streamed reports do not advance it. I prefer this to reusing the existing `sendStrayBeforeNextReply`/`dropReplies` mechanisms because the `Fault` type already expresses duplicate, stray, delay and drop uniformly.

For the spec, I add `at-reply:N:FAULT`. The part before the first colon must be non-empty and all digits. The rest must parse with `Fault::parse`. I then read N with `getIntValue`, which stops at the colon. A bad spec falls through and is rejected like other unknown kinds.

The header needs the new declarations, the updated comments for `setReplyDelay` and `applyFaultSpec`, and the two members. Tests should cover a restore and a settings save/load against a uniformly slow console, with no spurious silence errors. They should also cover a duplicate, stray or over-long-delayed reply at an early and a late index, and check that afterwards a re-poll leaves the model matching the console and the poll writes nothing.